The desktop page's members and handlers still carry generic names like ADOQuery1, Label2, Chart1, Panel1, Button52 and FormCreate. These names say nothing about what each part does: the signature, its edit link and editor, the ranking charts. The page should use names that describe each part's role, so it is easier to maintain. Tests and anything that finds controls by object name must keep working as they do now.

The desktop page header declares a setup routine called FormCreate, handlers called Label1Click, Button52Click and Button57Click, and members with names like ADOQuery1, ADOQuery4, Label2, Label1, Chart1, Chart2, Panel1, Edit6, Button52 and Button57. From the constructor and the connections I can work out what each one does. Label1 is the "编辑" link that opens the signature editor. Button52 closes the editor and Button57 saves. ADOQuery1 serves the signature and ADOQuery4 the rankings. The two chart views are the expenditure and income rankings. I'm renaming all of these to say their role, for example m_signatureQuery, m_editLink, m_expenditureRanking, openSignatureEditor and saveSignature, and FormCreate becomes fillPage. The page's sibling report page gets the same treatment at the same time.

The main edge case is object names. Tests look up controls through findChild with strings like "Label1" and "Chart1". So each setObjectName call keeps its old string, and only the C++ identifiers change. The m_figures array keeps its La1 to La9 object names too. Its comment should now say these are names, not fields. Every use of the old identifiers in the source file has to be updated, including the connectGuarded lambdas. The tests should keep passing, which confirms that lookups by object name still resolve.